Each document record carries the engine's classification suggestion as a loose set of separate fields: category, rule id and name, evidence, evidence page, matches, conflict flag and note. Code that reclassifies a record has to copy them one by one, so a forgotten field can leave a stale piece of an old suggestion behind. A new suggestion should replace the old one as a whole. The reviewer's own decision and chosen category must stay as they are, except that a record whose suggestion was accepted should follow the newly accepted category. The tests should state this directly.

Right now `DocumentRecord` holds `suggestedCategory`, `ruleId`, `ruleName`, `evidence`, `evidencePage`, `matches`, `conflict` and `conflictNote` as flat members. `applySuggestion` copies each one from the `Suggestion` that `classify` returns. The classification test checks that copying field by field and that it leaves `decision` and `finalCategory` alone. The flat layout is the real problem. Every new suggestion field must be added to the record, to the copy, and to every test that resets or compares it. Nothing forces these to stay in step, and an empty `Suggestion()` only clears what the copy happens to remember.

I'll make the record hold a `Suggestion` value as one member. Replacing it is then a single assignment, and resetting it is a single comparison against `Suggestion()`, which needs equality on `Suggestion`. A new setter replaces `applySuggestion`. It keeps the reviewer's choice when the decision is `Changed`. When the decision is `Accepted`, it moves `finalCategory` to the new suggestion's category, so an accepted insurance certificate reclassified from forms ends up at `06_Insurance`. I keep wrapper accessors out, because they would bring back the same field-by-field bookkeeping.

Every reader of the old members has to move to the nested form. That covers the record's defaults, `displayCategory` and `hasSuggestion`, inspection, the controller's reclassify paths, and probably the session store's save and load. In this recognition test the rename is mechanical. A recognised scan still gets `06_Insurance` with evidence on page 0 ending in "(recognised)". Recognising during import still yields that category. Missing language data still leaves the category empty. The classification test should pin three things: whole replacement, the kept `Changed` choice, and an accepted record following the new category.